When a regular expression fails to compile, the user gets RE2's own wording, or a bare message from our translation step, with no indication of where in the pattern the problem is. In a long pattern, "missing )" or "invalid escape sequence" is hard to act on. Errors should be explained in the language's own terms, such as "unmatched )", "look-around is not supported" or "back-references are not supported". They should quote the offending text as the user wrote it, and give its position counted in characters, not bytes. For an unclosed group or class, that position should be where it opened.

Today `Regex::compile` runs the `Translator` and hands its output to RE2. If RE2 refuses it, compile returns `re->error()` unchanged. When the translation differs from the input, it swaps in the error from compiling the original text, but only if the error code matches. Translator failures such as duplicate names, `\C`/`\Q`/`\E`, negated nested classes, set operations and the nesting limit carry no position at all. A failed reverse compile says "pattern too large - reverse compile failed", which is not worded like anything else. RE2 reports a code and an argument string but never an offset, so nothing in this path knows where the fault is.

Structural faults are things the Translator already walks over. Each `Group` can record the byte offset of its opening parenthesis. The walk can also note the first `)` that closed nothing and the first class whose body never found its `]`. I record that class only when no other error has been raised, so a nesting or set-operation failure isn't mistaken for an unclosed bracket. `fail` takes an offset and appends " (at character N)". I count N in Unicode scalars up to that byte, using the utf8 helpers. I still need to confirm that `utf8_count_scalars` exists next to `utf8_decode`. For missing or unexpected parens I prefer the unmatched close when RE2 says "unexpected paren", or when no group is left open. Otherwise I report the first group still open, at its opening character.

For the other RE2 codes I need the location some other way. Searching the pattern for RE2's quoted fragment is tempting but unreliable. The fragment can occur more than once, and after translation it may not appear in the user's text at all. Re-implementing RE2's parser is far too much. RE2 stops at its first error while reading left to right. That makes "this prefix fails with the same code and argument" monotonic in prefix length, so I can binary search over character-boundary prefix ends, translating and compiling each prefix. Then I step back to the last occurrence of the fragment inside that shortest failing prefix, which resolves repeated fragments correctly. RE2 spells named groups `(?P<`, so I also try the `(?<` spelling. If neither is found, I fall back to the start of the last character. This costs about log n extra compiles, and only on the failure path.

The reason text comes from a mapping of error codes to wording. A bad escape whose fragment is a backslash and a digit from 1 to 9 means back-references are not supported. A bad Perl op starting with `(?=`, `(?!` or `(?<` means look-around. Trailing backslash, pattern too large and bad UTF-8 get fixed messages. Both the RE2 size error and the reverse-program check share one too-large message that states `kSizeLimit`.

Separately, callers that need a whole-text match want the pattern compiled as `^(?:pattern)$` once per expression and then shared. I'll add a lazily built, `std::call_once`-guarded member to `Regex`, which needs `<mutex>` and a mutable once_flag and result in the header. That compile can fail even when the plain pattern succeeded, because a verbose-mode comment swallows the wrapper's closing paren. Its error gets a prefix explaining the anchoring.

Tests should pin down exact messages and positions. Cover a stray `)`, an unclosed `(` and an unclosed `[` reported at their opening character, and positions after multibyte characters, counted as characters. Cover a repeated fragment where only the later occurrence is wrong, and a `(?<name>` duplicate or bad name. Cover `\1`, look-ahead, a trailing backslash and the too-large message. Finally, cover a verbose pattern whose anchored form fails with the prefixed message.